The single-instance tests are flaky on loaded machines and under the sanitizers. They treat the appearance of the socket file, or a "listening" trace, as proof that the first instance is ready. A second instance started then may get no answer within the few seconds it allows, and the test fails without any fault in the program. The tests also carry fixed waits of 5 to 30 seconds that only measure machine speed. I want these tests to fail only when the program is actually wrong or hung, while still checking that each second start raises the first instance exactly once.

Today the tests wait up to 20 seconds for the socket file to exist, or up to 30 seconds for the "single instance: listening" trace. They then check with `wait(0ms)` that the first instance is still running and start the second. A second instance only gives the first a few seconds to answer. The file exists, and the listening trace is written, before the first's loop is actually serving connections. If start-up is slow, the second times out and exits non-zero, and the test fails. After that, the tests poll the first's log for "raising the window" for 5 seconds. Every wait is a fixed number of seconds: 30, 20, 15, 10 or 5. Under sanitizers or heavy load, those numbers are guesses about speed, not limits that say the program hung.

The honest signal of readiness is an instance that answers. So the test itself should send "raise\n" over the Unix socket, exactly as a second instance does, and wait for "ok\n". I'll write a small client that connects, sends with MSG_NOSIGNAL, polls for the reply and compares it. Connect failures and closed connections just count as "not yet". A readiness helper will wrap it in `waitUntil`. It also stops early if the instance has ended, and it returns false in that case. That way a crashed start-up fails at once instead of spinning until the limit. I prefer this over sleeping after the socket appears, or over watching for another trace line, because only a real answer proves that the loop runs.

Every wait then gets one shared limit, `kHangLimit`, in the test support header. It is not a time anything should take, only the point at which the test calls it a hang. It stays under ctest's own time-out. This applies to the second instance's wait, the wait after SIGKILL, the never-answering case, the missing-skin case and `terminate()`. The sanitizer and load problem then cannot come back through a stray constant.

One edge case needs care in `ChildProcess::wait`. The readiness helper calls `wait(0ms)` inside the predicate and again afterwards. Once `waitpid` has reaped the child, a second `waitpid` no longer returns the pid. So today a dead child would look alive on the later call, and the helper would report success for an instance that exited. `wait` must remember the status and return it again when `exited_` is already set. I'll store it in a new `status_` member and say so in the header comment.

The probe has a consequence for the log. The first instance now handles two raises: the test's successful probe and the real second start. Probes that fail to connect never reach it. A connected probe waits for its reply, so it is not counted twice. The first traces before it answers, and the second only exits 0 after the answer. So once the second has exited successfully, the trace is already written and no polling on the log is needed. I can assert directly that "raising the window for a second instance" appears exactly twice. I'll add a small substring counter for that. "At least once" would hide a duplicate raise.

The tests should pin down several things. The first instance answers before anything else happens. A second start exits with status 0 and shows no "CPelkoCameraDlg" window. The raise is traced exactly twice. After SIGKILL the stale socket file remains, and the next start takes it over and answers the same way. With ULVO_TRACE empty, the readiness probe must still work, since it relies on the reply, not on traces. The `<thread>` include is probably unused once nothing sleeps. The new code needs `<cstdio>`, `<poll.h>`, `<sys/socket.h>` and `<sys/un.h>`.